A parish database file that the user cannot write to, such as a read-only file or a folder without write permission, cannot be opened today, because the connection always opens read-write and sets the journal mode. The program should still open such a database for reading and leave the file untouched.

Right now TADOConnection::Open takes the file from DataSource() and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, then runs "PRAGMA journal_mode=WAL". The pragma writes to the file, so a file we may not write to fails to open. DataSource() also only knows "Data Source". I want a general Setting(name) lookup, with DataSource() built on it, so that "Mode=Read" can be read from the same connection string rather than through a separate flag on the class. In the bare-file-name form, only "Data Source" gets a value. In read mode I open a "file:…?mode=ro" URI with SQLITE_OPEN_URI, and I percent-encode '%', '?' and '#' in the path.

A WAL reader needs a -shm file beside the database. If the folder cannot be written, I add immutable=1. The WAL pragma is skipped when reading, but synchronous=NORMAL can run in both modes. The header comment has to describe Mode=Read and Setting. The main window probably needs to pass ";Mode=Read" and disable its editors. Tests should pin down three things: Setting is case-insensitive and returns empty when a setting is absent, a read-only open leaves the file's bytes unchanged, and a folder we cannot write to still opens.